Pixel lights cannot yet receive shadow information. When a shadow-collecting pass has a shadow map for a light, nothing reaches the light's shader values, so shaders see no shadow matrices, texture, fade data, filter offsets or split distances. A distance of zero must not put infinities into those values. Separately, a light's lens flare cannot be set or read at run time, because the stored flare reference never resolves to anything. Lights should take a flare asset, set up the flare entry straight away when enabled, and reject objects that are not flares.

Today `Light::SetupPixelLight` takes the object-to-world matrix, model and specular colours and an intensity scale. It fills device light 0 and the light sheet with colour, position and attenuation values, but there is no route for a shadow map into it. The flare side is emptier. `ResolveFlareNotBuilt` always returns null, so `m_Flare` is stored but never used at run time. There is a `GetFlareHandle` accessor, but nothing to assign a flare from code.

For shadows I want an optional description of what a shadow-collecting light reads. It holds the map texture, four world-to-shadow matrices (one per split), five split distances and the shadow distance. I pass it to `SetupPixelLight` as a pointer, and the existing signature stays as an inline forwarder that passes null. That way the render queue and other current callers keep compiling and keep setting no shadow values, which is a smaller change than threading a new argument through every call site.

The shadow values are written only when both the pointer and its map are non-null. A description carrying a distance but no map must leave `_LightShadowData` and `_ShadowMapTexture` absent. The values themselves are:
- the four `_World2Shadow*` matrices;
- the map bound as `_ShadowMapTexture`;
- `_LightShadowData` as (1 − strength, 1/distance, 1/(distance − split 3), −split 3/(distance − split 3));
- four `_ShadowOffsets*` of half a texel in each diagonal direction;
- `_LightSplitsNear` from splits 0..3 and `_LightSplitsFar` from splits 1..4.

Afterwards the light's sheet must be the current light global sheet. A distance of zero has to fade nothing and stay finite. The first component is still 1 − strength, which with the default strength comes to 0.2 in the test. The property names go into one lazily built static so they are hashed once.

For flares, the resolver becomes real. It looks the instance ID up and accepts the object only if it derives from the flare class ID, which I give the reference type as 121. A texture assigned as a flare then reads back as null and gets no handle.

The new `SetFlare` does nothing when the instance ID is unchanged. Otherwise it stores the reference and, if the light is enabled and active, runs `SetupFlare` at once. A disabled light only stores the flare and relies on the existing enable path to set the entry up. Because the flare is a run-time effect setting, changing it should not call `SetDirty`. Passing null should delete the entry and zero the handle; I need to check that `SetupFlare` already handles a null flare that way.

The tests need a fake class registered under ID 121 with the name "Flare", registered once, followed by `InitializeAllClasses`. For the flare, they should pin down:
- the recorded update: handle 1, the flare, the point position or the directional light's direction, the directional flag, brightness from the settings' flare strength, and the layer mask;
- the colour scaled by intensity and quantized to 8 bits per channel, so 0.5 × (1, 0.3, 0, 1) becomes 128, 38, 0, 128 over 255;
- no second update when the same flare is set again;
- deletion of handle 1 when null is set.

For shadows, they should pin down each sheet value above, with strength 0.75, a 256×128 map, splits 0/10/20/40/80 and distance 50. A separate case checks that every `_LightShadowData` component stays finite at distance zero.